Components such as genotypes, operators, the logger, the randomizer and migration all take the full engine State, even though they only need a few shared facilities: the parameter registry, the logger, the randomizer and the current generation. That tight coupling makes them hard to reuse or test outside the engine. Their entry points should take a narrower service interface so they no longer depend on the whole engine state.

Right now Permutation includes the State header and takes a StateP in initialize, declareParameters and valueBytes. It only uses that handle to pass into the Genotype helpers parameterValue and declareParameter. The base Genotype header forward-declares State and StateP itself, and every subclass and operator repeats the same dependency. Those forward declarations probably belong in a shared Forward.h that also declares a ServicesP alias. Since Genotype's virtual signatures switch to ServicesP, every override has to follow, or it stops overriding and the build breaks.

For this file the change is mechanical. I include the Services header in place of State and retype the three overrides. The size logic stays as it is, including the zero check in initialize and the byte calculation as size times sizeof(std::int32_t). I still need to confirm that Services exposes everything callers use, such as registry(), logger(), randomizer() and generation(). A test should show that a Permutation still initializes, reports valueBytes, and rejects size 0 when given a services object.